The test suite has two helpers for running the real mail service, and some tests use one while others use the other. The secure-service test should run against the same single service helper that the other tests now use. That way, fixing or extending the helper once covers every test.

The secure-service test includes ReferenceService.h and keeps its service in a std::unique_ptr<ReferenceService>. startSecureService builds it from the "service" directory under the temporary root, then calls addAccount and deliver. ServiceProcess is the helper the front-end test already relies on. It is built from a directory path and has addAccount, start(), problem(), serviceUrl() and altServiceUrl(). The restart and hostile-XML tests are moving to it as well, with the same constructor-plus-addAccount/deliver calls. So I switch this test over without changing its logic: swap the include, the member type and the make_unique call.

I assume deliver on ServiceProcess returns a string, since the hostile-XML test assigns it to a QString and tests isEmpty. Whatever else the secure test does later with m_service, beyond starting it or reading its URLs, still needs checking against ServiceProcess, because only the constructor, addAccount, deliver, start(), problem(), serviceUrl() and altServiceUrl() are confirmed. Once no tests are left using ReferenceService, it can probably be deleted. A good check is that the secure test's existing cases still pass with the service created this way.